Ctrl shortcuts in the real application are taken before the page sees them. Ctrl+Z, A, C, X, V and H go to application accelerators first, so the page's keydown handlers miss them, and Ctrl+H minimises the window while the user is typing. Keys typed into the page should reach its keydown handlers first. The application's own shortcuts, quit and the device view included, should act only on keys the page did not claim with preventDefault. This needs a regression test that drives real key presses at the running application.

The quit tests for the real application already start it as a separate process, talk to its window over X through XSession, and read what the page reports. They cover the quit paths, quitting while a panel is open, and window state surviving a restart. Nothing checks the order in which a key press reaches the page and the application's shortcuts. Today a Ctrl key meant for a textarea can be taken by an accelerator before the page sees it. Ctrl+H is the worst case: it minimises the window in the middle of typing.

The fix has to change how the application handles key presses. The web view should get each key first, and a shortcut should run only if the page did not call preventDefault on it. I still need to check where the accelerators are registered. Probably they are application-level accelerators, which GTK fires before the focused widget, and that is the cause. Keeping them but blocking individual keys would just be a list that goes stale. Running shortcuts after the web view declines the key solves it for every key, and it lets a page deliberately take over Ctrl+Q.

I want the test to use real key presses, because the bug is about event order inside the application. The page puts focus on a textarea and reports "ready" once loaded. It reports "key " plus the lowercase key for every Ctrl keydown, skipping the lone Control press. It reports every hashchange. It calls preventDefault only on Ctrl+Q. The test then presses z, a, c, x, v, h, comma and q with Ctrl held and expects the page to report each one. The X key name "comma" arrives in the page as ",", so the expected text has to convert it. For Ctrl+, the page does nothing, so the application's shortcut should still act, and the test expects "hash #devices". That proves shortcuts still work for keys the page leaves alone. After the loop, the test waits one second so a wrong quit or minimise has time to happen. It then checks that the process is still running and that WM_STATE on the window is 1, the normal state.

WM_STATE is set only by a window manager, and a bare X server has none. So the test needs the openbox helper. Right now that helper lives in a separate window-manager support header. Since the web host support header is growing to cover what the page stored, which windows show, and a window manager, I will move it there and include that one header instead. The test skips when Xlib or XTest cannot load, and fails if the window manager reports an error.

There is an include-order catch. The app process support header pulls in Xlib, and Xlib defines macros that clash with names in the GTK headers that web host support now brings in. So it has to be included after them, with a comment saying why.

While I am in this file, I will move each PrintTo overload so it sits just below the table it names. That keeps the parameterised rows named in test listings, and in the names ctest shows, and makes it clear which table each overload belongs to.